Holding the right arrow moves the face only on key-down events; when the key timer ticks, the held arrow should keep moving it, and once the key is released a tick should not move it further. The test should pin both behaviours down.

The existing test presses the right arrow twice through KeyDown and checks that FaceImage moves 120 pixels to the right. It then sends an auto-repeated KeyRelease, which must not count as a release, and a real KeyRelease, after which world.WalkingRight is false. Nothing yet covers what Timer1 does while the arrow is held. If the game relies on the key timer to replay held movement, a missing or wrong handler would go unnoticed. Ticks are what players get when they hold a key down, rather than the OS auto-repeat.

I am extending the test rather than writing a new one, because it already sets up the held-key state. After the two key-downs, firing Timer1 once should move the face to left + 180, another step of the same size. After the real release, firing Timer1 again must leave it at left + 180, so that a stale held flag cannot keep the face walking. The timer handler probably needs a check, and a fix if it does not replay the held key from the WalkingRight state.